The page-cycling benchmark cannot run its cases one after another. Each case brings the whole windowing library up and shuts it down again. When the benchmark, the X server's last client, goes away, the server resets itself and briefly refuses the next case's connection, so later cases fail to get a window. I want every case in one run to open its window reliably. The window should also be set up the same way the tests set theirs up. The header note on "turned" pages is out of date: the texture host now grows one storage to hold both shapes, rather than allocating anew on every first show.

Right now `Window::open` calls `glfwInit`, sets the 3.2 core, forward-compatible context hints itself, creates the window and makes the context current. `Window::close` destroys the window and then calls `glfwTerminate`. Every benchmark case therefore starts and ends its own GLFW session. Between cases the process holds no display connection. The X server, seeing its last client leave, resets, and the next `glfwInit` or window creation can be refused for a moment. That is why cases after the first fail to get a window.

The fix is to keep GLFW initialised for the whole run. In `main`, after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, I call `glfwInit` once and record the result in a file-level `glfw_ready`. After `benchmark::Shutdown` I call `glfwTerminate`, but only if the init succeeded. `open` then simply returns false when GLFW is not ready, so a missing display still makes each case fail cleanly rather than crash. `close` keeps destroying its own window and drops the terminate. Retrying the connection with a delay would only hide the reset, while one session for the run avoids it entirely.

For the window itself I use `tv::testing::open_gl_window` from the test support, asking for a visible 1120×740 window titled "bench". The context hints and the make-current step then live in one place, shared with the tests. I still need to check that the helper sets the same context version and profile and makes the context current, since `open` no longer does either. `glfwSwapInterval(0)` and the ImGui setup stay in `open`.

The header comment on turned pages needs rewording. With the texture host now growing a spare storage until it holds both shapes, alternating orientation no longer forces a fresh allocation on every first show. The comment should say instead that the next page never fits the previous page's storage alone. A check should run several cases in one invocation, including the turned ones, and confirm that each case opens its window and reports timings instead of failing after the first.